The JSON written for a sequence reading leaves out two things. For a protein it does not give the number of chains read. For any sequence it drops the notes the reader collects, such as a mass-shift bracket resolved to a named modification. Users of the JSON need both to check how their input was read.

WriteSequence today writes the ends of the chain, with protein or nucleic naming. For proteins it adds the disulfide count, then the Hill formula and the molar and monoisotopic masses, and the ion block when an ion is set. The chain reader now reads several chains and keeps each one's ends. It also resolves "[+15.9949]" brackets to a modification of the table and records a note about it. The written JSON loses both.

I'll chain a "chains" key right after "disulfides" inside the protein-only branch, keeping the same layout. c.chains is probably a size type, so it needs a cast to long long for Integer. The notes go through WriteNotes just before Close, so they are written for nucleic sequences too. I still need to check that WriteNotes writes nothing for an empty list, so output without notes stays as it is. Tests should cover a two-chain protein giving chains 2, a nucleic sequence having no chains key, and a mass-shift bracket whose note appears in the JSON.